When the database fails, the message box a student sees carries the driver's raw technical text, such as libpq's "connection refused" lines. Students should read a short headline that says what happened and what to do, usually to ask the teacher. The technical words should still be available for whoever fixes the problem, without cluttering the main message.

Today `notify` takes only a text and a title. It builds a parentless `QMessageBox` with one OK button, or hands both to the `MessageRecorder` in tests. Any driver detail has to be folded into the text itself, so the student reads it first. Qt's message box already has a details area, shown through the 显示详细信息 button via `setDetailedText`. I'd rather use that than invent a second box or append collapsible text myself.

I'll give `notify` a third parameter, `detail`, defaulting to empty, so existing callers stay as they are. The detail is set on the box only when it is non-empty, so a plain notice keeps no details button. The recorder's `Message` gains a `detail` field, and `add` takes it with an empty default. The friend declaration has to match the new signature. Callers that report database errors still need to pass a headline plus the driver's words. Tests should check that the real box's `detailedText()` holds the detail, and that the recorder keeps it on the message.